When the program ends unexpectedly during or after a recording, the unsaved recording file stays on disk in the recordings folder. Nothing at the next start tells the user about it, so the data is silently stranded. At startup the user should be asked about each such recording: open it as an unsaved document, remove it, or leave it for later. Two related problems also need fixing. A save that takes a long time, such as copying a large recording to another drive, gives no feedback and cannot be cancelled. And if a document's underlying file disappears or is cut short while the program runs, the user should be told once.

Today DocumentCommands only opens documents from paths the user picks, and WriteDocument calls kresograf::SaveDocument with just the document and the target path. Nothing anywhere looks for recordings a crashed program left behind. Nothing reports progress while writing. Nothing warns when the file backing a document's samples goes away. The document layer probably now provides FindInterruptedRecordings, OpenInterruptedRecording, RemoveInterruptedRecording, a SaveOptions with a Progress callback and ForceCopy, and a CheckSamples on the document. The shell has to wire these to the user.

For the startup offer I add OfferInterruptedRecordings, which takes a list of folders. The main frame builds that list from the configured recordings folder plus the default one, since a file may have been left in the default folder before the user chose another. For each file found I ask through FramePrompts, so tests can answer without a real box. The new AskOpenInterrupted has a default that returns Keep: a prompt implementation that cannot ask must never delete data. Open loads the file into a fresh GuiDocument. Remove deletes it, and a failure is reported with RemoveFailedText. Keep, meaning the box was closed, does nothing, so the same file comes up again at the next start. If opening fails, the file also stays, and I show the result's own message or a FileMissingText fallback. An opened recording gets no Path, only a Title from the file's complete base name. That way "Zapisz" goes through SaveDocumentAs and asks where to put it, instead of writing back into the recordings folder.

For saving, I considered always showing a progress dialog. But a recording moved by a rename finishes at once, and a dialog would only flicker. So the QProgressDialog is created lazily, on the first progress callback. A rename never calls back, while a copy to another file system or a real document write does. setMinimumDuration with SaveProgressDelayMs (400 ms by default) keeps quick saves silent. The dialog is application-modal, so setValue processes events and the "Anuluj" click can register. The callback returns !wasCanceled() to abort the save. A total of zero maps to full scale, so I never divide by zero. I reset the dialog right after SaveDocument returns, before any error box, so the two never overlap. The existing error handling on !result.Ok() stays as it is.

For file errors, ReportFileErrors walks the open documents and asks each one's Doc->CheckSamples. It runs from the 200 ms idle timer, because the loss only shows up as the views read data. I set FileErrorTold before calling ShowMessage. The message box runs its own event loop, the idle timer fires inside it and re-enters this function, and without the flag set first the same warning would stack up.

Other pieces follow from this. FramePrompts gains the InterruptedAnswer enum and the virtual, and DialogPrompts implements it with Yes/No buttons where closing the box means Keep. The main frame hides the splash before asking, or the question would sit behind it. The header gains the test seams: the delay, ForceCopyOnSave, and a SaveProgressShown hook.

Tests should cover several cases. Each of the three answers leaves the file opened, removed, or still present. An opened recording has an empty path and is treated as modified. With ForceCopyOnSave and a zero delay, the dialog appears, and cancelling it through SaveProgressShown makes the save return false. A document whose file is truncated under it is reported exactly once, even across repeated idle ticks.